Saving a settings file before any device read-out stores an empty map reference. Loading that file later blanks the window's expected reference. A write then has nothing to send when the device holds none. The saved file should carry the reference the window expects instead, so a round trip keeps it.

Right now stageRecord copies form.mapReferenceDev straight into the record's MapReference. That field stays empty until a read-out fills it. The expected reference, which the first showing sets from the chosen region (Africa by default), sits in mapReferenceHdd and never reaches the file. I'll fall back to mapReferenceHdd whenever the device field is empty, so a reported device reference still wins. The alternative is to leave staging alone and patch the load side, but then the file itself would keep holding an empty value, which I'd rather avoid.

This test file's expected form after the first showing and a read-out has to change too. defaultsWithIdentifiers should now expect Africa's map reference in mapReferenceHdd. A window-level test should cover save-then-load both before and after a read-out, checking the MapReference line in the file and the restored field.